When a file cannot be written out, the report only says "cannot write" (or similar), with nothing about why. The system usually knows the reason: disk full, permission denied, an I/O error. That reason is lost before anyone can report it. I want the writer of an output file to keep the system's own error from the moment a step fails, so that the run can append the system's wording to the reason it shows and writes to JSON. Where a failure is not the system's fault, no system reason should be attached.

ReplacingOutput writes to a temporary file, links or renames it onto the final name, and discards it on any failure. Each failing step returns false or a CommitResult such as CannotWrite, Exists or ReadOnly. Nothing keeps the system error that caused it. By the time a caller looks, Discard has probably already closed and removed files and overwritten the thread's last error. So the only place to capture it is right at the failing call, before Discard, file_.reset() or Remove run.

I'll give the class an error_ member. In every branch where a system call has just failed, I set it from files_->LastError() first thing. That covers a failed Write, a link under a temporary name that fails for a reason other than Exists, a Close that fails in Placed, a failed TakePermissions or Sync in MayReplace, a failed TakePermissions when nothing stands under the final name, a link onto the final name that fails other than by Exists, and a failed Close or MoveTo/rename. The move constructor has to carry error_ across too, because an object that has been moved from is marked done and will not say anything further.

Some failures are not the system's. If every temporary name is taken, LinkUnderTemporaryName runs out of tries, so error_ is 0 there. If the temporary name no longer leads to our file, someone else's file is in the way, so that is 0 as well. When linking onto the final name reports Exists, I leave error_ alone, because the caller turns that into Exists or a rename path, not a system fault. Setting 0 explicitly matters: a stale value from an earlier step must not leak into the reason.

The other parts need to follow. The extract and cipher-writing results need an error field filled from this object; I still need to check how they read it. RunEngine copies that into the file's error. Unreached folders carry the folder's systemError, except when a link or file stands where the folder goes. The reporter appends SystemErrorText when the error is nonzero. The faulty file services used in tests must set errno or the Windows last error when they inject a fault. Otherwise LastError would report nothing, or something unrelated, in tests.

A test should inject a write fault, a sync fault and a rename fault through the faulty services. It should check that the reported reason is the outcome text followed by the system's text for the injected error. It should also check that an exhausted temporary name, or a foreign file under the temporary name, produces the bare reason with no suffix. One case should also confirm that the error survives a move of the output object and is captured before Discard, so cleanup calls cannot overwrite it.